The pixmap tests each build their own scratch surfaces. They create them with pixmap_create, check for null by hand, copy planes out through local helpers, and destroy them at the end. An assertion that fails partway leaks the surface. Nothing checks that a blit or clear stayed inside its planes. Other test files copy the same setup code, and the raster tests keep a separate guarded surface of their own. I want one shared test surface that cleans up after itself, gives quick access to pixels and depth, and detects writes past the planes, so every pixmap-based test checks bounds the same way.

Right now this file keeps three helpers in its anonymous namespace: plane, zplane and randomise. They copy or fill a Pixmap's pixel and depth planes over width times height. Every test calls pixmap_create, asserts the result is non-null, and ends with pixmap_destroy. When an ASSERT fires before that last line, the test returns early and the pixmap is never freed. In a suite that counts live_blocks, that leak can show up in later tests. The blit and clear tests also check only the visible area. A clipping mistake that wrote one word past the last row would pass unless it happened to crash.

The raster tests already deal with this through a GuardedPixmap. It owns its planes and surrounds them with guard zones. Under AddressSanitizer the guards are poisoned; otherwise they hold a pattern that is checked after drawing. That idea is moving into a shared fixture, tests/lib/pixmap_fixture.h, which provides TestPixmap. I'll switch this file over to it. The constructor takes width, height and pixmap flags, with flags defaulting to none. It also offers get(), operator->, plane(), zplane(), randomise(rng), clear(colour), at(x, y), count_not(value) and guard_intact(), plus a free same_pixels for comparing two surfaces. Because destruction is RAII, the explicit pixmap_destroy calls go away, and an early ASSERT no longer leaks.

I'm not converting every test. The PixmapCreate tests exist to exercise pixmap_create itself: clearing, z-plane setup, failure paths and block accounting. They have to keep calling the real allocator. Their plane() loops turn into std::all_of over p->pixels and p->zbuffer, using the literal element counts 320*240, 35 and 6. The PixmapAccess, ClearRect, Blit and Misses tests care about behaviour, not allocation, so they take TestPixmap. That is also where guard_intact adds the most, after blits that clip against huge corners (0x7FFFFFFF) and clears that run past the right and bottom edges. PixmapMisses used to pass a bare 1 as its flags. I'll write PIXMAP_ZBUFFER there instead, which assumes that name has that value in the header. That assumption needs checking.

There are some edge cases. Blit tests within one pixmap pass the same get() twice, which is fine. ClipsOnEverySideLikeTheModel picks asrc or src through a reference, TestPixmap&, so the fixture must never be copied. NamedClipCases used memset over 320*2*4 bytes; that becomes dst.clear(0), which covers both rows. ClearRect used to loop asserting every pixel was zero after four empty clears. That becomes count_not(0) == 0, so it relies on the fixture zeroing planes when PIXMAP_CLEAR is not given, just as the allocator did. I should confirm the fixture actually does that. WholeScreenCopy now compares with same_pixels, which should cover the full width by height, alpha included.

Other callers move to the fixture at the same time. The demo-view test owns its screen through a TestPixmap member and replaces its hand-written non-zero pixel count with count_not(0). It also checks guard_intact. The raster tests pick up a raster_fixture built on PixmapGuard, with a wide 4096-word guard. The registry test draws into small TestPixmap targets to check that each driver depth-tests only when its capability words say so.

The tests should pin down a few things. The blit model still matches bit for bit across the 3000 randomised trials. Depth planes stay untouched by blits. Miss counters saturate at the largest int. After each clipping-heavy operation the guards are intact, so any write outside the planes is caught.